Storing and writing patch-level results is too slow on large landscapes. Today the analyst's patch rows reach the result set one whole row at a time. Each row is stored on the calling thread, and the growing value store is cleared before it is filled. When the run is written, the patch file, by far the largest, is pushed through its stream on one thread even though its text is printed in parallel. I want whole rows to be accepted in batches, and the patch file written faster. The answers and the file bytes must stay exactly as they are today.

Today CResultsetSTD keeps a row's values side by side in an arena, m_Values and m_Kinds. The row refers to a shared layout of metric ids. SetRow remembers the ids of the last whole row in m_RowIds and m_RowLayout, so a following row with the same ids can take that layout without rebuilding it. Every row still goes through SetRow one by one. The arena vectors value-initialise whatever they grow by, so new pages are zeroed on one thread and then written a second time. On the write side, WriteResultRows prints waves of rows on a second thread with std::async, but each wave is then written to the patch, class and landscape streams through files[f]->Write on the calling thread.

For storing, I add a batch entry, SetRows, next to SetRow. Finding or creating a row touches the row maps, so that part stays serial. Only the copying of values is worth spreading across cores. A row in the batch can be deferred when three things hold: the batch's ids match the last whole row's ids exactly, FindOrAddRow returns a row with layout 0, and that row sits at the arena's current end. Such a row gets its offset at a running end and takes m_RowLayout, and I queue it in m_Pending. StorePendingRows then resizes once and copies every pending row. It uses ParallelBlocks when the copy reaches 1<<16 slots and more than one thread is available, and copies serially otherwise.

Running SetRow on every row in parallel is not an option, because the map and layout bookkeeping is shared. To keep the resize cheap I switch the arena to vectors with an allocator whose no-argument construct default-initialises. The pages are then first touched by the parallel copy itself. CompactArena has to build its temporary arrays with the same arena types so they can be swapped with m_Values and m_Kinds.

Several cases need care. A row that already holds values, such as one set earlier by SetDouble, is not at the arena end with an empty layout. Neither is a key repeated inside the batch, since it already carries the pending layout. For any such row I flush the pending rows first, store it with SetRow as before, reset the running end to the arena size, and recompute whether the ids still match. Deferred rows skip SetRow, so I must set m_HasPatchRows, m_HasClassRows and m_HasLandscapeRows myself from the signs of the keys. An empty batch or an empty row set never defers anything.

For writing, WriteResultRows becomes a thin wrapper around WriteRows, which also takes the patch file's path. WriteToStreams passes streams.m_PatchPath, and the plain entry passes an empty path. Each wave's patch text is handed to a mapped appender, CMappedAppend, which extends the file through a mapping. If that succeeds, the stream loop starts at the class file. If an append fails, I end the mapping and that wave and every later one go through the stream. After the last wave the mapping is ended. I still need to check that the appender's Begin declines quietly when the path is empty or the stream cannot be mapped, and that it leaves the stream positioned correctly for later writes.

The tests have to show that the batch path changes nothing that can be observed. One test compares batched rows against a plain twin fed the same values, checking both answers and written bytes. The batches should be large enough to take the parallel copy, and should cover ascending, descending and repeated keys, a row that already holds a value, and single stores in between. A second test writes two large sets and a small one into one set of files and checks that each follows the one before and that the header appears once.